Two places in the extension each carry their own copy of a PyPy workaround. One is the family lookup by "Name". The other is the directory walk that filters file names by extension. Each joins a list of str with NULs into one UTF-8 text and reads the names back. Each also reads single list items without PyPy copying the whole list into C objects. The copies drift apart and are easy to get subtly wrong. The behaviour should live once, in the shared header, with the same results at both sites.

Today the family code defines its own `JoinedNames` struct and `join_names`. They join the names with a "\0" separator through `PyUnicode_Join` and take the UTF-8 with `PyUnicode_AsUTF8AndSize`, clearing the error on surrogates. They then reject the text unless the count of NULs is exactly count − 1, which catches a name that itself holds a NUL. The walk code does the same with a local `utf8` helper, then splits on NUL in a hand loop and fetches an item by index through `PyObject_GetItem`. Each site has a file-local version of that fetch. I want one declaration beside the other shared helpers: `utf8`, `list_item` taking a `Where` like its neighbours, and a class that owns the joined `Ref` alongside the `string_view` into it. Keeping the `Ref` in the same object matters because the view is only valid while the joined str lives.

A callback `each(index, name)` that stops when it returns false suits both users. The walk stops at the first file that passes, and the family search stops at the first matching name. The family code keeps a small `FamilyNames` wrapper that holds the list, since it still needs that list. `<algorithm>` is then probably unused in both files. Tests should pin down several cases. A list holding a non-str, a name with a NUL, or a name with surrogates gives empty with no exception pending. Names come back in order with the right indices. An early stop works.